The connection cycle check misses cycles that run through a node's declared dependencies. If a node says "d" affects "e", linking e back into d, directly or through other nodes, is still accepted, and a read or dirty can then loop on itself. Such links should be refused with the usual "Error: … would close a cycle" line and nothing changed.

"parent" makes two links one after the other, so it can leave one made when the other is refused. Both should be judged as one change.

Loading a file with a long chain of links should not take time that grows with the square of the chain's length.

Today wouldCycle starts at the source and walks what a read of it would follow: each plug's input_, plus the element plugs of a compound. It reports a cycle if that walk reaches the destination. The walk never looks at affected_, so a link from a computed plug back into one of its own inputs passes the check. The same holds when the loop goes through a second node. The check also sees one link at a time. CmdParent connects matChild→matParent and then renderIn→renderIn separately, so the pair can form a cycle that neither link forms alone, or the first link can stay after the second is refused.

I'll turn the search around. It starts at the destination and follows what dirtying follows: affected plugs, outputs that still name the plug as their input, and an element's compound. If that walk reaches the source, the link would make the source depend on itself. I'll put those edges in one helper, visitDependents, that takes an optional companion link. The companion counts as made, and it replaces its destination's input. So a link that would rely on C.d's old input stops counting once the companion gives C.d a different source. A refuses(link, alongWith) entry gives CmdParent a way to test both links, and write the error, before it makes either. A plug linked to itself stays refused. The outputs-name-me condition matters during load, where outputs are only checked later.

finishLoad probably runs a search per pending input, which is quadratic on a long chain. Instead I'll do one pass of Kahn's algorithm over all loaded plugs. checkLoadedInput then only searches for plugs that are not known to be outside every cycle.

Tests should cover three things. First, a declared-dependency cycle, both on one node and through two nodes, is refused with the message and no change. Second, two links that are each sound but together close a cycle are refused. Third, a companion link that replaces an input can clear a link that would otherwise be refused.